In mode 0, when a scene has no file under the override root, the straight-from-disk attempt fails without the stream recording "Cannot open file.", unlike an ordinary path load. I want that attempt to behave exactly like a path load, just without the file hooks.

Today `CFileAccess::OpenAttempt` handles the override attempt (attempt 0) for a stream by hand. It sets the search path's reference path, builds an `NiFile` from disk and returns `file.IsGood() && record.stream->Load(&file)`. If the file is missing it returns false and never touches the stream's error state. This hand-rolled version also probably skips what `NiStream::Load(const char*)` does first: copying the name into `m_acFileName` and standardizing separators. I can't set the error from the loader, because `SetError` is protected. So I will put the direct open inside `NiStream` itself. A public `LoadDirect` and the existing `Load(path)` will both call one protected helper that differs only in how the file is opened: a plain `NiFile` versus `NiFile::OpenFile`. The naming, separator and error steps are then shared, and `OpenAttempt` becomes a single line choosing between the two loads.

The test should run both cases in mode 0 with an override root. In the first, a scene present on disk loads with error 0. In the second, a scene found only in the data path still loads, the owner sees its size of 2, and the stream reports error code 1 with the message "Cannot open file." left over from the missed override attempt.